Documents that hold a lot of text or many small maps use far more memory than their content justifies, and reading them is slow. Each text character is stored as its own element. Each value carries a variant with its own allocation. Every text read rebuilds or copies the whole string, and the history keeps a full copy of every change. I want the in-memory document to be much more compact and faster to read and iterate. Values, conflicts, op ids, change hashes and the encoded changes that other replicas see must stay exactly as they are now.

Today objects live in a container of `Object` reached through pointers. `object_index_` maps an `OpId` to an `Object*`, and the object cache stores pointers too. A sequence is a tree of `Elem`s, and each `Elem` holds either one code point in its payload or an index into `seq->complex`, a vector of `Conflicts` made of variant `ValueOp`s. Text is produced by walking every element and re-encoding each code point with `append_utf8`, then cached per sequence in `spelled_text`. `commit` builds a full `Change` and records it, and `by_actor_[self_].size()` supplies the sequence number.

The cost comes from granularity. A typed paragraph becomes one element per character. A single scalar in a map pays for a whole conflicts vector. The history holds decoded `Change` objects. So I'm moving to compact storage. Objects are addressed by a 32-bit index, with `kNone` meaning not found. Values are a packed `Val` (bits and tag), and strings live in an arena. A map entry holds its winning value inline, and a sequence item holds its winner inline. Contiguous characters become one run item whose bytes sit in the arena. Conflicting values go to a side table only when there is more than one, or when the winner's id can't be implied by the entry or item. I could keep the per-element tree and just shrink `Elem`, but that keeps the per-character overhead and the re-encoding on every read. Runs let `spell_text` copy one arena string when the text is a single visible run.

`values_of` and `set_values` become the single path that reads or replaces all the values at a key or element. That path has to keep the inline winner, the side table, the key index and visibility consistent. Values that disappear are released through `drop_value`. An object's attached flag flips only when the winner actually changes identity. Every write goes through `touch`, which stamps the object and its parents up to the root with the current clock. The clock advances lazily, only after a read has seen the current stamp, so readers can probably tell which subtrees changed without a full walk.

Edge cases need care. Addressing one character inside a run has to split it. `element_at` isolates that character and stores it in place as its own string, and if it is invisible it becomes a null item. `read_elem` on a run takes the byte offset of the code point, and the id at the code point's position in the run. A non-string element in text still spells as U+FFFC. `intern_actor` now looks the actor up before calling `emplace`, because emplace allocates a node even for an existing key. I'm also factoring UTF-8 decoding into a one-code-point step so that text can be validated without building a vector. The constructor can defer interning its own actor, probably so that a load can fill in the actor table first.

Other parts have to follow. History becomes a compact record store from which `Change`s are rebuilt on demand. Prefetching changes to match the new layout, and `KeyRange` walks entries directly. `commit` records the finished data, takes its hash from that data, and compacts the arena when the arena asks for it. The per-actor sequence number now comes from a change count instead of a list size.

Tests should cover several things. Concurrent writes to one key must give the same conflicts and winner before and after a later overwrite. Reading and deleting a multi-byte character in the middle of a run must return the right value and id. Invalid UTF-8 must be rejected. An overwritten object must become detached. Text holding a non-string value must spell U+FFFC. Change hashes, `heads` and `changes_since` must come out identical to what they were for the same edits.